Glyph codes, text indices and run lengths are passed around as `Cell`, a narrow byte-like type. That forces casts everywhere, and tests must print the values with `int{...}`. These counts and indices should be plain integers across the text band and the effects, with drawing unchanged.

Right now `glyph_code_of` returns a `Cell`. It finds the letter in `GLYPH_READINGS`, reading 'i' as 'l', and returns position plus one. `band_text` takes a `Cell` index and looks up `BAND_TEXTS[text_index - 1]`. Callers such as the marquee cast `2 * page` down to `Cell`, and the stripe and twister effects cast their run lengths before `write_run`. None of these values is really a byte of display memory. They are small counts and indices, so `int` is the honest type. I'll have `glyph_code_of` return `static_cast<int>(at) + 1` and `band_text` take an `int`.

Other code has to follow: `draw_text_band`, `stroke_character`, the loop in `draw_band`, the test helpers `drawn` and `all_of`, and the `std::iota` seed in `whole_font`. `BandText`'s element type probably needs a look so that `fill` and `iota` with an `int` still compile without narrowing warnings. The index range stays 1 to `BAND_TEXT_COUNT`, with no bounds check added. Tests should pin down that every stored text draws three rows of strokes only, with every fourth column blank and rows ending in CRLF. They should also confirm that marquee pages still show texts 2p−1 and 2p.